The downloader's HEAD probes and ranged part transfers do not ask libcurl to verify the server's certificate. When a certificate is refused, the user sees only a generic libcurl failure, with no word about which host or why. Every transfer should require a verified peer. A refused certificate should reach the user as a readable reason naming the host and the cause. It should appear once, not once for each request that hits it.

Today `SetHeadOptions` and `CurlClient::TransferToPartFile` set the URL, timeouts and callbacks but leave peer verification to the handle's defaults. `CurlClient::Perform` maps a stall abort to `CURLE_OPERATION_TIMEDOUT` and returns the raw code. The other downloaders and the analytics post are switching to `platform::RequireVerifiedPeer` and `platform::CertificateFailureText`. I want this client on the same shared helpers rather than setting `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` by hand, so the policy stays in one place. I fold the helper's return into `result` like the other options, so a failure to apply it counts as an options failure.

Reporting belongs in `Perform`, because every request passes through it. After the stall remapping, I ask the helper for a text built from the handle and the result. If it is non-empty and differs from `lastCertificateFailure_`, I store it and push it through `reasonSink_`, converted from UTF-8. This covers both the HEAD probe and the part transfer with one code path.

Edge cases: a cancelled transfer should not raise a reason, so I check `cancelled_`. A null sink is skipped. Comparing against the last text collapses repeats from many requests against the same host and cause, while a different host or cause is reported again. The return code itself is unchanged, so the callers' existing failure handling stays as it is. `lastCertificateFailure_` needs declaring in the header, and the includes probably need a look.

Tests should pin down four things. Two requests that meet the same refused certificate produce exactly one reason. A different cause produces a second one. A cancelled request produces none. A successful transfer produces none.